In the chart window, the GPS start and stop menu entries and the route planning and en-route buttons only report that the feature is not built yet. Users want to see the boat's GPS position on the chart and to plan routes there. Also, after the chart is zoomed or refitted, the values box for a marked point stays where it was instead of moving with the point. Both gaps make the chart window much less useful at sea.

Right now the two GPS actions and the two route buttons in the chart window's tool bar all call NotYetBuilt. The marked point's on-screen place is kept as two plain ints, markX_ and markY_. Nothing updates them when FitProjection runs and the cache is marked dirty, so the values box drifts away from its point after a zoom. I also keep only zoomStart_ for the zoom gesture. I want the end of the rectangle stored in zoomEnd_ too.

I will give the window two helper objects, a GPS tracker and a route editor. Both are created in the constructor as child objects, so Qt's parent ownership cleans them up. The window wires the tracker to its own panel, redraw and time-text handlers through callbacks. The GPS actions become a checkable action group, and the tracker's state-change callback keeps the checked states in step. When GPS stops and no point is marked, it restores the point-count panel text. Public accessors gps() and routeEditor() let the program setup hand the route editor its table store. The route editor needs the window's private tool bar and panel helpers. I will make it a friend instead of widening the public interface for one collaborator.

For the mark, I replace the pair of ints with lastMark_. MarkedPlace returns std::optional<QPoint>, because there may be no marked point (MarkedPoint below zero). FollowMark runs after a zoom refits the projection and moves the values box when a place exists. Tests should check that the GPS checked states flip with start and stop, that the route button toggles planning, and that MarkedPlace is empty with no mark and moves correctly after zooming.